The step that turns a directory entry into its reported EntryInfo is written out twice, once in the listing code and once in directory recovery. Any field added to entries must be copied in both places or the reports drift apart. There should be one shared conversion.

Right now the listing code and the recovery code each have their own anonymous-namespace InfoOf. Each copies name, version, the four timestamps, deleted_at, size_bytes, attributes and deleted from a DirectoryEntry into an EntryInfo. The two bodies match field for field, but nothing keeps them matched. The listing adds the nested flag afterwards, and only when all entries are requested. Recovery pushes the copied entries straight into its report.

I'll move the conversion into the directory-entry module, next to DirectoryEntryBytes, as EntryInfoOf. I'll declare it in that header, which then needs to include status_record.h for EntryInfo. I'm not making the listing's version the shared one, because it is file-local and recovery should not depend on listing code. The new function leaves nested unexamined, and the header comment says so. A test should check that every field comes through and that nested stays at its default, and it should confirm that the listing and the recovery report both still produce the same entries.